The tests of the wait for the data file go by the wall clock. Another workstation holds the file for a fixed time, the checks run at fixed moments inside that time, and the tests assert how long the wait took. On a slow or loaded machine the moments slip, so the tests fail even though the program behaves correctly. The wait notice, the wait pointer, the repaint while waiting and the end of a wait that runs out should each be checked however slow the machine is. A test should only fail when the behaviour is wrong.

Today the write-wait test starts an `OtherWorkstation` that holds the file for 1500ms. It schedules actions at 700, 900 and 1200ms: the person acting on a window, then reading the notice, text, pointer and paint count, then reading the paint count again. It also asserts that the write waited at least 1400ms. The run-out test holds for 2000ms, looks for the notice at 700ms, and asserts the wait lasted under 1500ms. `waitAWhile` waits for a fixed `kWaitNoticeAfter + 300ms`, and `RunEventsUntil` gives up after 2s. Every one of these checks assumes the machine keeps pace with the clock. If the notice shows late, or a scheduled action lands after the hold is over, the test reads the wrong state and fails.

The cure is to make the other workstation hold until the test says so, not for a fixed time. I'll add a small `HeldUntilLetGo` in this file. It wraps an `OtherWorkstation` whose single action at 0ms waits on a shared future, so the lock probably stays taken until `letGo()` fulfils the promise. Two things need care here. The promise and the future must be declared before the workstation so they exist when its action captures them. And `letGo()` must be idempotent, because the test calls it and the destructor calls it again. A promise set twice throws, so an atomic `exchange` guards it. Because the destructor lets go, a test that fails early cannot leave the holder stuck.

For the steps inside the wait, I'll post events to `qApp` rather than schedule them by time. Events don't run under the wait until the notice shows, so the first step runs only once it is up. Each step posts the next one. That way, a repaint asked for in one step is done before the next step reads `paints`, and the last step calls `letGo()`. This gives an order of events rather than moments on the clock. The assertion that the write waited 1400ms goes away: it tested the clock, not the behaviour. The lambdas capture the workstation by reference, which is fine because the write ends inside its scope.

For the run-out test, the bound comes from `setBusyTimeout(900)`, the connection's own clock, so asserting that the wait lasted at least 900ms is sound. An upper limit is not, so it goes. The notice check becomes a posted event that records both that it ran and what it saw. If it never ran, that is its own failure and not a false "not shown". The test lets go after the assertions.

The short-wait test keeps its 150ms hold, but on a slow machine that wait may last the notice's delay after all. Then the notice appearing proves nothing, so I'll time the `Transaction` and skip when the wait reaches `kWaitNoticeAfter`, rather than fail.

`waitAWhile` will loop until `WaitNoticeShown()`, then do ten more passes so the windows paint. `RunEventsUntil` and that loop get a 60s bound that only stops a hung test, never a slow one. What the tests should then pin down is unchanged: the notice text is `kMsgWaitingForDataFile`, the wait pointer is set, a repaint happens under the wait, the write succeeds, a wait that runs out ends as `Locked` with the notice and pointer gone, and a short wait shows nothing and runs no event.